Three of the numbered step comments in TVaelChapter::Load (7, 14 and 16) are bare numbers, while the steps around them explain themselves. A reader following the load sequence cannot tell what those steps are for. Each should say what its step accomplishes.

Load is written as a numbered sequence, with a progress.Done call after each step but the last and a comment naming most steps. Steps 7, 14 and 16 carry only their number. Step 7 calls ReleaseTables(*this), step 14 calls BuildStructureTables(*this, cut.structures), and step 16 calls finish(). The call names hint at the purpose, but the point that matters is missing. After step 7, nothing from the previously loaded chapter's lists remains. Step 14 builds the statistical tables over the structures. After step 16, the chapter is ready for the generator, which probably seeds itself on first use. That last point still needs a check in the generator code before I state it.

This is comment-only work. I am not renaming the helpers to carry the meaning, because the numbered-comment style is how the rest of the function reads, and a rename would spread into other files for no gain. Behaviour and the progress step numbers stay the same, so there is nothing new for a test to pin down. Existing load tests should pass unchanged.